Volume file names are built from the book's name by a private rule in the volumes code, kept apart from the one place that says what a book's title is. Volumes should be named and recognised by the same title the rest of the compile uses, so the two cannot drift apart.

Today `VolumeName` and `IsVolumeOf` both go through a local `Stem` helper. It drops a trailing ".pdf", ignoring case, and otherwise returns the name unchanged. The compile code already states how a book's title comes from its file name: `BookTitleOf` is documented as, for a folder with no name (the root), the book's file name without ".pdf". Keeping a second copy of that rule here means a later change to one copy would give volume names that no longer match the book's title. `IsVolumeOf` would then also stop finding the volumes it should. I will delete `Stem` and call the shared `BookTitle` from CompileBook.h in both functions. That keeps naming and recognising the volumes in step with each other and with the rest of the compile.

One thing to check first is that `BookTitle` treats ".PDF" and names with no extension the way `Stem` did. If it does not, existing volume names would change. A test should cover three things. First, "Book.pdf" with volume 1 of 2 should give "Book (Volume 1 of 2).pdf". Second, `IsVolumeOf` should accept what `VolumeName` produces, including for an upper-case extension. Third, it should reject a name with a different stem.